Smoothing a long run with the Kalman smoother uses far more memory and time than it should. It holds two full sets of nine per-sample arrays, including accelerations that are never used. It then writes every smoothed sample back into the channels one value at a time. On high-rate logs of many thousands of samples this hurts. The smoother should use a fraction of the memory and avoid the extra copy. Smoothed files are compared with older ones, so every array of both slots must come out bit for bit as before. That includes short, empty and non-double channels.

Today `Prepare` allocates `FInput` and `FOutput`, each nine vectors of `count + 1` doubles. It fills six components of `FInput` from latitude, longitude, speed, heading, height and vertical velocity. `FilterPass` reads the measurement through `FMeasured` and writes all nine components of its estimate into `FOutput`. For a two-way run, `Run` points `FMeasured` at `FOutput` after the backward pass. `Commit` then walks every sample and calls `SetValue` on six channels, converting each value to the channel's element type. That makes eighteen arrays where six carry meaning, plus a per-sample write path into channels that are about to be replaced anyway.

Components 2, 5 and 8 are the accelerations. They are measured as 0, and the initial state builds them from literal zeros, so their stored estimates are never read. The forward pass already reads and writes the same arrays, and that is sound: a step reads sample k before it writes it, and no later step of the pass reads k again. So the input and output can be a single set, `TTrack`. Its value array holds nine vectors to keep the indexing, but only `MeasuredComponents` are allocated. The pass writes back only the first two entries of each block. The first pass now reads the raw input from the same place it writes, which matches what `FMeasured` did, so I can drop `FMeasured`.

For the commit, I could keep `SetValue`, but that still needs a second copy. Instead I convert in place: north and east become latitude and longitude, and the velocity pair becomes speed and heading, using the same expressions as before. Then each vector is handed to its channel. `ReplaceSamples` reproduces what a run of `SetValue` calls did, as far as I can tell. The first min(count, size) samples are replaced and entries past the run keep their values. An array shorter than the run is not lengthened, and an empty one, such as a cleared height, stays empty. When the element type is double, the vector is moved in after being resized and filled with the old tail. Otherwise it is copied with the same `static_cast<T>`, so conversions match. I read the old tail through `std::as_const`, probably so a non-const `operator[]` on the sample array cannot do anything as a side effect.

To make that resize not reallocate, `Allocate` reserves the largest of the sizes of latitude, longitude, speed, heading and height, never less than `count`. It sizes to `count`, not `count + 1`, since the extra slot served nothing I can find. After the hand-over, `Commit` resets all vectors so the moved-from state is not reused.

The header needs `<array>` and a rewritten comment that states the in-place invariant. `<type_traits>` and `<utility>` go in here. The promise that slots 0 and 1 change only when a run completes still holds, because the move happens only in `Commit`. Cancels and singular matrices leave through `Fail` before that.

The test should pin bit identity, not closeness. It should hash every array of both slots, lengths included, with FNV-1a. It should run a long noisy 100 Hz circle with fix losses and a marked repair, loaded through the real reader so spare entries exist. It needs three cases: both directions in km/h, forwards in mph, and backwards in knots with height emptied. The expected digests must be the current code's output.